On Windows, asking for the game instructions does nothing on most current machines. The word processor the game launches is no longer at the expected path, and the newest Windows has none at all. When that program cannot be started, the instructions document should open in whatever program the player has associated with that kind of file. Other platforms should behave as they do now.

Today openInstructions starts instructionsCommand(document) through startWatched. It returns that result, and it turns any exception into false. On Windows that command names a word processor that current systems don't keep at that path, so the call simply fails. The sensible fallback is the shell's "open", which hands the document to its associated program. I'll give ProgramStarter a virtual openDocument that by default returns false and never throws. That keeps existing starters and other platforms unaffected. openInstructions then tries it only under _WIN32 and only after startWatched returns false. Elsewhere the desktop opener already is the association, so a second try would add nothing. A throw from startWatched still means failure, because the catch sits outside the fallback.

The test fake needs a hasAssociation switch and a record of opened documents. The existing throwing case must set hasAssociation, so that it proves a throw isn't rescued. Tests should pin down three things. First, on Windows a missing word processor opens the given document and starts nothing. Second, a present word processor leaves opened empty. Third, off Windows an available association doesn't change the false result. The header comment also needs to describe the Windows fallback.